The MPEG reader can only read from a file on disk. Callers that already hold the audio bytes in memory must write them out to a file first. The reader should accept in-memory bytes and a modification time, and give exactly the results a file holding those bytes would give.

Today MpegFile only reads through a descriptor. IsOpen tests m_fd >= 0, and View and ViewFrom return nullopt when there is no descriptor. Otherwise they go through Fill and m_window to page data in. Size and the DOS date/time are captured at Open. InputFile is getting the same kind of buffer mode, so I want MpegFile to match it. I'll keep a non-owning span plus an m_inMemory flag, and leave the caller to keep the bytes alive. Copying the bytes into an owned vector would cost memory for large streams. The header comment has to state the lifetime rule.

The in-memory path must behave like a file. IsOpen turns true for either mode. View and ViewFrom check IsOpen instead of m_fd, and they return subspans clamped to the window size and to m_size - pos, so callers see the same lengths a file read gives. Close must clear the flag and the span. Tests should compare the results of View and ViewFrom, at the end of the data and past it, against a file with the same contents. They should also check Size and the modification time, and that Close makes IsOpen false.